Today a test that wants a freshly loaded document has to set it up by hand. It replaces the picture, copies the undo bitmap, writes the image width and height, and sets the loaded flag. That state is easy to get partly wrong. It can also drift from what real loading does: clearing the selection, the layers and the history, and remembering file names. The document should offer one way to open a picture that leaves it in exactly the state a real load does. Its size and loaded status should be read-only from outside, so that nothing can set them to values that disagree with the picture.

In this canvas test file, the Load helper builds a document by calling ReplacePicture, assigning UndoBitmap, ImageWidth, ImageHeight and ImageLoaded by hand, and then setting ZoomPercent to 50. That duplicates part of what AdoptPicture does and skips the rest. A real load also resets the mesh, clears GeometryChanged, applies the transparent colour and sets MirrorBitmap. The tests after it then read ImageWidth and ImageHeight as public fields. Once the document owns its size and loaded state, assignments like these no longer make sense.

I am adding a single entry point, Open, that takes a TLoadedPicture. Open passes it to AdoptPicture, clears the selection, and for a normal entry also clears the history and the layers and records the file names. Making every test helper go through Open rather than keeping a looser setter means the tests exercise the same path the application uses. Here the helper builds the loaded picture with both the picture and its undo copy, because the canvas tests check UndoBitmap afterwards. Rotation, for example, expects UndoBitmap to become the working picture. Callers that don't need an undo copy pass only the picture.

Readers switch to the ImageWidth() and ImageHeight() accessors. The rotation test still has to see a 5-by-3 picture become 3 by 5. The resize-and-undo test still has to see 80 by 15, then back to 40 by 30 after undo, with zoom back at 100. The same switch is needed in the other test files, along with Layers() and Selection() there. I should also check that Open does not clobber ZoomPercent, which the helper sets to 50 afterwards.